Updating the main executable always means downloading its full archive and unpacking it with the archiver into the staging folder before the swap. The update run can now rebuild the new program from a small signed delta patch. That saves a large transfer, but the result cannot be installed today. The replacement step needs to accept a program that is already rebuilt and checked, and install it through the same guarded transaction: backup, staging, move, and rollback on failure. If that install fails, no stray rebuilt file should be left behind.

Today SubstituiExecutavel creates StagingFolder, builds a command line with LinhaDeComando, and runs the archiver through RunProcess with ArchiverTimeoutMs and the keepWaiting callback. A stopped process leads to stop(). Otherwise it asks MotivoFalhaExtracao whether the expected executable name turned up in the staging folder, then calls MoveStagedFiles. The fail lambda restores from the backup and builds the message. Nothing here can take a program that some other step already produced, so a delta-rebuilt executable has no way into the installation.

I'll add an optional builtExecutable parameter that defaults to empty, so existing callers keep working. When it is set, I skip the archiver entirely. I move the rebuilt file into the staging folder with ReplaceFile under the main executable's file name. A non-empty error from ReplaceFile becomes the cause, with a message saying the rebuilt program could not be prepared. The path that also fills result.CommandLine and RunProcess stays as it is. Everything after that is shared: the empty-cause check, MoveStagedFiles, and rollback on failure. I'd rather feed the staging folder than copy straight over the executable, because the backup, undo and link-safe staging logic already live here. The fail lambda must also delete builtExecutable, so a failed attempt doesn't leave it waiting to be mistaken for a good program. The header comment needs a note about the new mode.

On the caller side, the run has to pass the built file only when it has no error, delete it otherwise, and delete the old main archive so nothing older gets unpacked over the new program. Tests should cover these cases. The built file ends up installed when nothing fails. The original is restored and the built file is gone when the move fails. No archiver is started and CommandLine stays empty in delta mode. The archive path behaves as before.